The workbench GUI tests repeat the same setup in many places. Almost every test that opens a workbench follows it with its own call to point dry runs at the workbench executable. One test builds a workbench by hand only to pass a travel configuration. Two tests carry near-identical recursive walkers over the menus. The command-line failure table is a long run of stream-chained rows that are hard to scan. I want the tests tidied so each piece of setup lives in one place, with every test checking exactly what it checks today.

Today `openWorkbench()` builds a `Workbench` from `HostConfig::defaults()`, loads the module from `KURVO_MODULE_PATH` (failing with `qFatal` if that does not work), sets English, shows the window and opens the operator window. It does not set the dry-run executable. Eight tests follow it straight away with `setDryRunExecutable(KURVO_WORKBENCH_PATH)`. `loadSaysWhenTheProgramDoesNotFit` needs a travel limit in the config, so it skips the helper altogether. It builds a stack `Workbench` with a config path, loads the module under `QVERIFY2`, sets the dry-run executable, shows the window and opens the operator window. It never sets the language, unlike the helper.

The fix for the repetition is to have `openWorkbench` set the dry-run executable itself and take an optional config path, defaulting to an empty `QString`, that it hands to the `Workbench` constructor. That assumes the constructor treats an empty path the way the one-argument form did, which I should confirm. With that in place, the travel test becomes one call, and its spy and calls go through the `unique_ptr`. The test now gets English as well, and a module load failure becomes fatal instead of a test failure. Both look harmless, because the box text it checks is in English. I could have kept a separate helper for tests that run dry runs, but that adds a second way to open a workbench for no gain. Setting the executable on a workbench that never starts a dry run should cost nothing, though I should check that the setter has no side effects before I make it universal.

The two menu walkers differ in small ways. The actions-sweep test collects leaf `QAction*` pointers. The translation test collects strings, including each menu's title, and compares the object name against a plain `"recentMenu"` literal rather than `QLatin1String`. Both recurse into submenus except the recent-programs list and skip separators. I'll write one static `menuActions(const Workbench&, QStringList* titles = nullptr)` that returns the leaf actions and, when given a list, appends each menu's title as it descends. The translation test then appends the action texts after calling it. That changes the order of the strings, with titles first and texts after instead of interleaved. The check over the gathered texts is probably order-blind, but I should verify that before relying on it. The recursion keeps the generic-lambda-with-self trick, since the project already uses it.

For the failure table in `commandLineFailures_data`, a small local lambda `row(name, arguments, exitCode, message)` makes every case read as one call. Braced argument lists become `QStringList` through the parameter type. Messages built by concatenating `QString`s still work because the parameter is a `const QString&`. The `cores` loop keeps its own `newRow`, since it formats the row name with `arg`.

The edge cases are modest. The `NOT_A_MODULE_PATH` and embedded-NUL binary file cases pass through unchanged. String literals with `\u2014` or raw bytes stay exactly as they are. The `"recentMenu"` comparison becomes `QLatin1String` in both callers, which does not change behaviour.

No new test is needed. The existing tests are the specification, and they must pass unchanged. In particular, the actions sweep should still find at least 12 actions, and the translation check should still see every menu title and action text. The travel test should still see exactly one box whose text names line 3 going 5.000 mm past the 10 mm maximum.